When the guard runs from a configuration file, each check is decided as if the instance had no history, so nothing lets an operator hold back a halt for a while. Today the only choice is to edit the threshold or stop the guard. Config-driven runs should respect a per-instance snooze, and the output should say so. A dry run should add that the halt is held back and how to end the snooze. A real run should log the same. The snooze, unsnooze and status modes the options already parse must actually do something. The bare five-argument form keeps no state and stays unchanged.

At present `check` always passes an empty `fleet::InstanceState{}` to `fleet::Decide`, whatever the source of the limit. The config path (`runConfig`) and the five-argument path look alike to `check`. The only difference is whether `Limit::amount` or `Limit::lenient` is set. Also, `Run` has cases for Version and Guard, and the options evidently now know Snooze, Unsnooze and Status modes with nowhere to send them. That is the gap: state exists as a concept in `fleet::Decide`, but this entry point never feeds it any.

I want `check` to know whether a config file is behind the call, and which one. That matters because the unsnooze hint has to name the file. So I add a `configPath` pointer to `Limit`, and `runConfig` fills it with `&file->path` next to the amount. When it is set, I load the instance's state through a helper, `HaltInstanceState`, which probably lives with the new state commands. It takes the region, instance, package, dry-run flag and env. When it is unset I keep the empty state, so the five-argument form behaves exactly as before. A global flag or a separate overload of `check` could also carry this. But the pointer keeps one code path, and it puts the path right where the message needs it.

The plan then reports `heldBack`. From that I build one suffix: the snooze description from `fleet::SnoozeText(known)`, the words "halt held back", and the command from `fleet::UnsnoozeCommand`. The dry-run line appends it after the threshold. A real run that does not halt logs it after the remainder line, prefixed with the instance and with the leading "; " stripped. Dereferencing `limit.configPath` inside that branch relies on `heldBack` only being possible with a loaded state. The empty state should never produce it, but I should confirm that in `Decide` rather than assume it. When the decision is to halt, the snooze text is unused, which is right: a halt that goes ahead is not held back.

Beyond this file, `cmd/state_commands.h` has to declare `RunStateCommand` and `HaltInstanceState`. `fleet/snooze.h` has to provide `SnoozeText` and `UnsnoozeCommand`. Options must already produce the three modes. `Run` routes all three to `RunStateCommand(*options, env)`. Passing `dryRun` into the state loader suggests the loader may record or expire state differently on dry runs. That needs a look so a dry run does not write anything.

Tests should cover these cases. First, a config-file instance under an active snooze, in dry run, prints "would not halt" with the held-back suffix and the unsnooze command that names the file. Second, the same instance on a real run logs the instance-prefixed message without halting. Third, an expired or absent snooze still halts. Fourth, the five-argument form never consults state. Finally, each of the snooze, unsnooze and status modes reaches the state command handler.